When a download finishes or fails while the downloader window is in the background, nothing tells the user, who has to keep switching back to check the list. The user wants a desktop notification at that moment. It should give the file's name and the row's status text. For a completed file it should offer "Open" and "Show in folder", so the result can be reached without bringing the window back.

Today each download row runs its transfer, and the only place its outcome shows is the row itself in DLScrollBox. I need a hook from the row to the window when a transfer ends, so AddDownloadRow will set the row's OnFinished to call a new window method. That method does nothing when the window is the active window, because the user is already looking at the row. It also has to stay quiet when closeEvent cancels the running downloads. Those cancellations are not news to the user, so I set a closing_ flag just before CancelRunning. The summary is the file's base name and the body is the job's status text. I add the two actions only when the job's ActionMode is amOpen, which I take to mean the file is complete. The action callback keeps the file path and a QPointer to the window rather than the row, because the row may be gone by the time the user clicks. The notifier is made lazily, on the first notification.

Tests will go through TTestDesktop's notifier and show-in-folder hooks. They should pin down several cases. There is no notification while the window is active, and none on close. A failed download gets no actions. A completed one gets the right keys, and both actions still work after its row is removed.